The LFO rate rescale that runs when the tempo changes, and the one that runs when a preset loads at a different tempo, each guard separately against a rate from a file overflowing to infinity or NaN. The two copies can drift apart. Both paths should share one guarded rule, so that no rate ever becomes non-finite.

Today StepClock::rescaleLfoRates computes newTempo times the slot's lfoRate divided by oldTempo. It writes the result back only if it is finite, and otherwise leaves the stored rate alone. The preset loader's rescaleToTempo does the same for lfoRate and lfoFrequency using the processor and preset tempi. The logic and the comment explaining it are duplicated. I am putting one noexcept helper in the shared math header that returns the rescaled value, or the original rate when the result is not finite. Both call sites then write its result unconditionally. A non-finite result now writes back the same value instead of skipping the write. That should make no observable difference, and it keeps the call sites to a single statement each.

One detail is that the clock multiplied the tempo by the rate first, and the helper multiplies the rate by the tempo first. With a float product that order does not matter. The preset file needs an include of the SafeMath header. A test should feed a rate near the float maximum with a doubling tempo through both paths and check that the rate is unchanged. It should also check that ordinary rates still scale proportionally.